The refusal texts for bad numeric entries ("Please enter an integer.", the range messages, the character-limit message) are written out twice: once in the platform's standard AFX string table and once in the UI's message header. If either copy is edited, the dialog layer and the form drift apart. There should be a single source so every front end shows the same words.

Today StandardStrings() in Resources maps AFX_IDP_PARSE_INT, AFX_IDP_PARSE_REAL, AFX_IDP_PARSE_INT_RANGE, AFX_IDP_PARSE_REAL_RANGE and AFX_IDP_PARSE_STRING_SIZE to string literals. The UI's Messages header holds kMsgParseInt and the other refusals with the same wording, spelled out again by hand. The cause is plain duplication. The platform layer can't include the UI header, because the dependency runs the other way. So I'm putting the texts in a Qt-free platform header, StandardTexts.h, as constexpr char pointers. Resources will use those. The UI message constants become aliases of the same pointers, since the refusals really belong to the dialog layer.

The placeholders %1 and %2 have to stay exactly as they are, because the range messages are formatted later. The string-size text has only %1 and no UI counterpart, but it belongs with the others. The new header has to stay constexpr-friendly so the inline constexpr aliases still compile. A test should check that each AFX_IDP_PARSE_* entry and its kMsgParse* counterpart are the same text, and that the wording is unchanged.